Windows and the emulation disagree when another program has a file mapped into its memory as data, as a virus scanner or indexer does. Today nothing models this hold. Overwriting such a file should fail with 1224, and deleting it should fail with access denied, as on Windows. Both the docs and the behaviour should say so, so that installs behave and report the same as on real machines.

The header's comments on CopyFileTo and DeleteOneFile list the errors each call can report. For a copy, the target can be held open without sharing writing or loaded as a library. For a delete, the cases are access denied for a folder, a read-only file or a loaded library, and a sharing violation. A data mapping with its handle closed falls in neither group. Nothing is open, so the sharing check passes, and no image section exists either. The file-hold model probably needs a third kind, kMapped, and the aggregate has to record it, so that emptiness counts a mapping as a hold. Writing over such a file then answers ERROR_USER_MAPPED_FILE (1224), and deleting it answers access denied.

Wine 8.0 differs here: it deletes the mapped file and keeps the name until the view is unmapped. I follow Windows, not Wine, because what users run on is Windows, and I want that split stated in the DeleteOneFile comment. Reading, copying from and renaming must still succeed. Tests should make both real forms of the hold, a view from CreateFileMapping and LoadLibraryEx as a data file, and check that the copy gives 1224, the delete gives 5, and the rename passes.